The test relay that simulates a hung server can only freeze when told, or after the server has answered a marked statement with a set number of bytes. It cannot simulate a server that stops reading while a client is streaming rows, so the client's send blocks. Tests need that case. They also need to break every connection through the relay, so a client stuck waiting on the network cannot hang the test for ever.

At present, `FreezingRelay::serve` watches the client's bytes for the armed marker. Once the marker is seen, it counts only the server's bytes back, capping each read so the freeze lands exactly at `answerBytes_`. Nothing counts the client's side after the marker, so I cannot stop a row upload partway. Reusing `answerBytes_` for both kinds of count keeps the header small. A `countClient_` flag, set by the new `freezeAfterSent` and cleared by `freezeAfter`, tells each session which side to meter. I'll cap client reads the same way, to `limit - passed`, so no byte past the count reaches the server. After the freeze, the client's further sends fill the socket buffers and block, which is exactly the wait the driver must give up on.

For severing I'll record each session's client and server fds in `open_` under the mutex. `sever()` will then shut them all with `SHUT_RDWR` rather than close them, so the session threads still own and close their fds. A test should pin down that a bulk send frozen after the marker plus N client bytes is given up within a tick. It should also check that `sever()` unblocks a thread waiting on a frozen socket.